Clearing the external draw screen's data ("Limpar dados") can fail quietly. If the draw file cannot be deleted, for example because the Sorteio folder is read-only, the board still goes grey. At the next poll the old round lights up again, and the operator is never told why. During the clearing's pause the options also stay usable. That lets a second clearing start, or the screen be closed, while the first clearing still works on the window. When the window is deleted on close, this can crash it. Clearing should either last or leave the board alone and say why. Clearing and closing must not overlap.

Today `limparDadosEntry` asks its question, sets `m_clearing`, stops `Timer2` and waits out `ClearPauseMs` in a nested `QEventLoop`. It then calls `data::removeFile` without checking the outcome, resets `Poll`, greys all 75 stones, hides the winner panel and restarts the timer. If the file survives the delete, the next `TForm_telacheia_LerJson` finds the same round and paints it back. The clearing only looked successful. The nested loop is the other source of trouble. The options menu and the close picture still receive events while it runs, so `Limpar_dados` can re-enter. A close can also delete the window (WA_DeleteOnClose) before `pause.exec()` returns into a dead `this`.

For the file, I resolve the path with `data::resolvePath` and treat "exists and `QFile::remove` failed" as a failure. In that case I show an error naming the native path, restart `Timer2` and return, leaving the board, the stones and the winner panel untouched. I keep the file handling here rather than extending `data::removeFile`, because I need the path for the message and a clear success flag. A file that is already absent still counts as cleared. For re-entry, the entry function returns at once if `m_clearing` is set. Disabling the action would also work, but an early return is simpler and covers every way in.

For closing, I override `closeEvent`. While clearing, it records `m_closeAfterClearing`, ignores the event and returns. The scope guard that resets `m_clearing` then calls `close()` if a close was pending, on both the success path and the failure path. Deferring the close beats blocking it, because the operator's request is still honoured. The header needs the override and the new flag.

Tests should pin down two things. In a read-only folder the file stays, the message starts with the expected text and contains the path, stones 7 and 12 keep their states, the winner panel stays shown, and the timer is active. A later poll should raise no new message. Second, a window deleted on close, triggered again and closed during a 300 ms pause, must still exist when the clearing returns and must go away afterwards.